The reader's property-value and component-entry routines have grown into long functions that are hard to follow and review. The nesting guard also reaches into the reader's private state through a friendship. Reading behaviour should stay exactly as it is, including recovery, read-only handling and the nesting limit. The code should become easier to maintain, and the guard should no longer need privileged access to the reader.

ReadPropertyValue does everything in one body today. It checks whether a read-only property is allowed, since a class property holding a csSubComponent is let through and anything else is skipped and raises EReadError with SReadOnlyProperty. It also reads integers given as identifiers, nil, collections and references for class properties, and method handlers. ReadComponentEntry probably mixes creating the component, recovering from errors and loading. I want to split both into named private steps in the header: CheckWritable, ReadIntegerProperty, ReadClassProperty, ReadMethodProperty, AddFixup, CreateEntryComponent, RecoverEntry and LoadEntry. RecoverEntry takes an rtl::Exception, so that class needs a forward declaration.

AddFixup queues the fixup when FFixups exists. Outside component data it builds a temporary list, resolves it at once, and resets the list even if resolving throws. TNestingGuard currently takes the whole TReader and touches FDepth through a friend declaration. Passing it an int& instead removes the friend and the support header's include of Reader.h, and every call site must then pass FDepth. The behaviour should not change, so tests should pin down these cases: a read-only non-subcomponent property still fails after skipping its value, an immediate fixup outside component data leaves FFixups empty even after an exception, identifier integers still map correctly, and MaxNesting still trips.